The booking CSV import lets through lines that booking by hand ought to refuse. Today a tax rate that has no tax account in the chart of accounts (25 %) is accepted. So are the Kleinwalsertal rate (19 %) and amounts of a billion euros or more. Texts carrying tabs, NUL or other control characters get in too. A file that is not UTF-8 is read as garbled text instead of being rejected. Each of these should stop the whole import, write no booking, and say in German which line is at fault.

The import test already runs every bad line through `BuchungsImport::importiere` and expects a `KassolError` naming the line, with `T_Buchungen` left empty. Until now it covered date, column count and flag combinations. The booking checks themselves are becoming stricter. The amount limit drops from the full int64 range to 999.999.999,99 €, and rates are checked against `T_Kontenplan`, so a rate without a tax account fails as "kein Steuerkonto" and 19 % points to Kleinwalsertal. Control characters in texts are refused as "Steuerzeichen". Currency parsing now accepts ordinary and non-breaking spaces as thousands separators. The import probably reaches these checks through the same validation path, but I still need to confirm that it does and does not keep its own looser parse. I would rather not copy the rules into the importer.

So I add cases to the existing table. "1 000 000 000" has to parse and then fail the amount limit, while "5 0" has to stay an invalid amount and not become 50. A tab inside a quoted field must survive CSV unquoting and still be caught. An embedded NUL needs an explicit 29-byte `QByteArray` length, or the literal ends at the NUL. A separate test sends Latin-1 umlauts and expects a "nicht in UTF-8" refusal with nothing written. This pins down strict decoding over a silent fallback that would store replacement characters.